Text typed into a non-display (hidden) input field is sent to the host correctly, but it shows up in clear in the "DATA STREAM ENVIADO A HOST" dump at high log levels. The dump should mask that text while still matching the wire bytes in length and position.

Today SendRecord doubles every 0xFF byte, appends IAC EOR, and hands the frame to SendData. SendData dumps exactly the bytes it sends. So whatever the stream builds for Read Modified or Read Buffer, including hidden field contents, lands in the dump. The stream code already knows which bytes are hidden. What it lacks is a way to pass a masked copy down. My plan is an optional logView pointer of the same length as the record. It goes through DoSend, OnSend, SendStreamRecord in both TPLTn3270 and TPLTn5250, and then into SendRecord and SendData. SendData dumps logView when it is given and data otherwise. The socket always gets the real data.

The view has to be framed the same way as the record. Wherever data[i] is IAC, the view byte gets doubled too, and IAC EOR goes on the end. Then the dump keeps the wire length and offsets, which I mean to note in a comment. The header signature takes a default of nullptr, so SendCommand and other callers stay as they are. The stream side that builds the masked copy still needs a look. A test should run against the host simulator with one hidden field and one shown field. It should check that the host receives the typed text for both Read Modified and Read Buffer. It should also check that each dump equals the framed record with the hidden span set to 0x5C.